The resource ID list has no named constant for the picture of a meeting's box in the day list (resource 131), so day-list drawing code cannot name it the way the week view names its meeting picture. The single-picture entries should also read in ID order.

The single-picture block names the drag picture at 132, the week header background at 137, the week meeting picture at 139 and the empty-list picture at 140, along with the button IDs. Resource 131, the box drawn for each meeting in the day list, has no entry here. Any drawing code that loads it probably uses a bare number or does not exist yet. I want a named constant for it next to its week-view counterpart, weekMeetingPicture.

While adding it I'll reorder the block by number. The empty-list picture currently sits first even though its ID of 140 is higher than those of the three pictures after it, so I'll move it after 139. I'll realign the trailing comments because the longer name pushes the column over. No values change, so existing references to dragPicture and emptyListPicture keep working. Code that should use the new name still needs a check. Any literal 131 in the day list's drawing code should switch to it. I should also confirm that no other constant already claims 131, since a duplicate ID would load the wrong picture.